The print preview does not show the page as it comes out of the printer. It draws each document on the bare paper size from its corner, so on a printer that moves or shrinks the page, texts in the preview sit elsewhere than on paper. Luggage labels on small paper can also lose their destination or direction without that being clear. Now the warning says which labels are left out whole and which print with some text missing. The paper tests need to pin both down on every kind of queue: preview words must match printed words in place, and every label must be either complete or named.

The preview window now lays each page out through the job's own layout. Its page comes from stronaPodgladu for the chosen queue, and rysujPodglad draws through a core::CelPaintera built on that page. So the document's preview PDT takes a CelPaintera, not a plain QPainter. The label warning also changes. It used to give one list after "(wiersz/kolumna): ". Now it names places in two sentences: "Pominięte w całości (nie zostaną wydrukowane) naklejki w miejscach: …." and "Naklejki w miejscach … - " for labels printed without some of their text. The current nazwaneMiejsca takes only the first "(wiersz/kolumna)" match, so it will find nothing and the existing comparison with niepelneNaStronie breaks.

I'll rewrite nazwaneMiejsca in two layers. One overload collects the places of one kind, all matches across all messages, since there can be several. The other joins both kinds and sorts them by row, then column. That keeps the existing QCOMPARE against niepelneNaStronie meaningful, because that list is in sheet order. Sorting by parsing "row/col" is cheaper than trying to merge the two sentences positionally.

For luggage labels I want more than "the named set equals the incomplete set". A label named as left out whole must leave its cell empty on page 1. Any other label must contain its destination (column 9) whole. Columns 6 to 8 must be there whole, or cut with "…" after at least their first word, which is what the small helper jest checks against the cell's runs joined by "|". I'll add two fixed expectations. Letter leaves nothing out. A5 leaves out the whole third column and rows 6 and 7, i.e. 1/3 through 5/3 plus 6/1–6/3 and 7/1–7/3. If the label layout shifts, these lists are what will need revisiting, but they document the reach concretely.

The preview test is the larger addition. I factor the data rows into dokumentyNaKolejkach so wZasiegu keeps its full matrix. The new test reuses it with the longest-text variant limited to luggage labels, since that is where overflow matters and the others would only double runtime. The passenger list has no ready DokumentPodgladu, so a small PodgladListy wraps ListaPrzewozowa with the fixture's parameters and a plan from ObliczPlanStron. Its dodatekPionowy of 1250 and title probably mirror what the real window uses, and that still needs a look. The day list takes every ID from TS_Zgloszenia. Labels use DokumentNaklejek with the full or the longest sheet.

For each case I print page 1 alone through DokumentDrukarki to the test scheduler, expecting exactly one new job. Then podgladWPdf renders the preview with rysujPodglad on a QPdfWriter at 1200 dpi, with the paper from stronaPodgladu converted from twips to points and in the document's orientation. Both PDFs must have the same page size within one point. Word positions from pdftotext are compared both ways, so a word missing on either side fails, and roznica reports every same-text word on the other page to make a failure readable. The tolerance is 0.1 pt, because pdftotext gives hundredths and only rounding should differ. The test skips when no scheduler is running.

Edge cases: the preview with no printer falls back to A4 or the printer's own paper from the corner, so this test must always pass a real queue name. The comparison requires more than ten words on paper, so an empty page cannot pass trivially. SkalaWydruku is reset to 1.0 in init, which matters because rysujPodglad draws at the state's zoom.